When a batch run writes to a terminal, control characters from the program (escape sequences, C1 controls, bidirectional overrides) reach the terminal and act on it. For example, they can retitle it, set its clipboard or reorder the text. Refused script lines printed to standard error have the same problem.

On a terminal, these characters should appear as U+FFFD instead. Line feeds, tabs and backspaces still pass through. Output to a pipe or file must stay byte-for-byte unchanged.

Today `BatchView::putCodePoint` passes every code point straight to `appendUtf8`, so whatever a program prints, and the echo of what is typed, lands on stdout unchanged. `checkScript` likewise writes the refused line's text to err as it is. I want one predicate, `steersTerminal`, that both places share. It covers C0 except 0x0A, 0x09 and 0x08, which the transcript itself emits, so carriage return is caught. It also covers DEL and C1 (0x7F–0x9F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. I replace these characters rather than drop them, so the reader still sees that something was there. NBSP at 0xA0 stays outside the set.

Whether a stream is a terminal is decided per stream. The view gets `setReplaceControls(outputIsTerminal)`. Standard error needs its own `errorIsTerminal` from isatty(STDERR_FILENO), passed through `runScript` into `checkScript`. The check there walks UTF-16 units. That is fine because every range lies in the BMP, and surrogate units never match.

A test should run one program both ways and pin the exact bytes, including input echo. It should also pin the stderr line for a refused file.